Several test sources have drifted from the project's formatting style. Include blocks are out of order, a few statements run past the column limit, long case tables are packed inconsistently, and trailing comments on neighbouring lines don't line up. As a result, running the formatter over the tree rewrites these files, which adds noise to every unrelated change and gets in the way of a clean format check. Bring the CSV reader tests, and the other affected test files, into line with the formatter's output. No test's behaviour, expectations or data should change.

This file holds the CSV reader, value-parsing and header-coefficient tests. What they check is sound. The problem is only that they do not match what the formatter produces. `<sys/stat.h>` sits before `<gtest/gtest.h>` in the system include block, which is not alphabetical. Several lines run too long: the `FormatCsv` call in `AFullSegmentComesBackExactly`, the second `bit_cast` expectation in `ReadsEveryTextAsTheRuleDoes`, and the `ReadCsvHeader` call in the coefficient test. Two other places are wrapped by hand in ways the formatter would not choose: the line-end concatenation, and the loop over the big-number byte arrays. So any formatting pass rewrites this file, and any real edit to it ends up mixed with whitespace churn.

I want the file to match the formatter byte for byte, so I will take the formatter's output rather than hand-tune it. Hand-fixing only the obviously long lines would leave the file still "dirty" to the formatter, and the churn would come back next time. I will not change the formatter's settings to fit the existing layout either. The other test files show the same kinds of drift: include order, overlong `EXPECT_EQ` lines, misaligned trailing comments. That points at the files being out of step, not the style. Where the file is the test for a header, that header moves to the top of its include block, and I will keep that ordering.

The case tables need the most care. The formatter packs braced initialiser lists into columns when it can and falls back to one entry per line when it can't. The `SamplesBeyondTheLimitAreReportedAsLeftOut` table becomes two column-aligned rows. The coefficient table stays in rows but gets its columns aligned. The big `CsvValue` table ends up one case per line, probably because the mixed entry lengths, such as the long decimal and the `std::string(60, '9')` entry, prevent a tidy grid. That makes the table longer, but every case is easier to scan and diff, so I accept it. I must check that no entry is reordered, merged or dropped in the reflow. Each `{text, stored, value}` triple has to survive intact, including `float(0.30000001192092896)` and `18446744073709551615.0f`.

The byte-order-mark literal is an edge case. It is written as two adjacent string literals, `"\xEF\xBB\xBF"` followed by the header text. The split is deliberate: it keeps the hex escape from swallowing the following characters. The formatter puts the second literal on its own line, aligned under the first. That is fine as long as the two pieces stay separate literals and are not joined into one. Likewise, the `<< c.text` continuation on the wrapped `bit_cast` line still attaches to the same expectation, and the split `for` over the four byte arrays keeps the same four elements in the same order.

Beyond this file, the same pass touches the print-name tests, the graph window tests, the hex-dump and send-line tests, and the recorder command-line tests. None of these changes any token that matters to the compiler. The one exception is include order, and I should confirm that no header there relies on being included after another. The `RecordOptions.h` move and the `WindowFixture.h` and `Printers.h` reorder are the ones to watch.

No new test is needed, since nothing behavioural changes. The check is that the whole suite builds and every existing test still passes with the same expectations. A second formatter run over these files should then leave them untouched, and that is what keeps future edits free of formatting noise.